Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing them. There are at least three or four near-identical copies, each built with slightly different stream code. The manual test has its own `ReadAll`. The duplication should go, so that every test reads and writes files the same way and one shared routine exists to maintain.

In this file, `ReadAll` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The manual test uses it in two places: to load the built manual's text, and to check that each picture the manual names starts with the PNG signature. The shared fakes header now provides `fakes::FileBytes`, a template that defaults to `std::string`. It reads the same way, so for this file the switch is a one-for-one replacement. A `using fakes::FileBytes;` inside the `STUMPCRAFT_MANUAL` block lets both call sites keep a short name. The local `<sstream>` include is no longer needed here because the shared header brings it in.

The behaviour has to stay the same. A file that cannot be read should still give an empty string, so `ASSERT_FALSE(text.empty())` still catches a missing manual. `substr(0, 8)` on a short or empty result should still just fail the comparison, not throw. The other tests move to the same helper. Those that need bytes as a vector instantiate it with `Bytes`, and the writers use `WriteFileBytes`. No new test is needed, since the existing manual checks already cover the read path.